When a download fails because the disk is full, the message says only "cannot write the file", and the transfer outcome gives the caller no way to tell a full disk from any other local write error. Users then see a vague failure when the real cause is running out of space. The message should say the disk is full, and the outcome should carry that fact so callers can react to it.

Right now a write fails in two places with the same text. One is the receiver's data callback, when file_.Append returns false. The other is at the end of Transfer, when file.Close() fails while the transfer still looks good. Both call Stop with "cannot write the file" and Fault::kLocal, so the only thing a caller can learn is that the fault was local. DestinationFile already has DiskFull(), so the knowledge is there; it just never reaches the message or the TransferOutcome. I'll add a small helper that picks the text from file.DiskFull(), giving "cannot write the file: the disk is full" or the plain text as now, and use it at both sites so they can't drift apart. The fault class stays kLocal.

I'll also set outcome.diskFull to !ok && file.DiskFull(), so a successful transfer never reports it even if the flag were somehow set. The update workflow now checks free space before fetching and can end with a no-room message, so callers of Transfer could probably use diskFull the same way; that still needs a look, and the TransferOutcome struct needs the new field. Tests should cover three cases. A failing Append with DiskFull set gives the disk-full text and diskFull true. A Close failure with DiskFull set does the same. A write failure without DiskFull keeps the old text and diskFull false.